At startup the program can only bring up the main window. The servers or players window has to be opened by hand from the Commands menu every time. Users want a `--window` command-line option that opens one of them beside the main window at launch, to save that step.

Today `main` fills in the host and port from `CommandLine`, shows `window`, and calls `ExitWhenIdleIfAsked(&window, sinceStart)` before `app.exec()`. No parsed option decides whether a side window opens. I am giving `CommandLine` a `sideWindow` field that defaults to `NoSideWindow`. Then, after `window.show()`, I trigger `mnuCommandsServers` or `mnuCommandsPlayers` to match. I would rather trigger the existing menu actions than build the windows in `main`. That way the window opened at launch is the same instance the menu later brings back, and there is no second copy. I do it after `show()` so the side window appears over the main one.

The parser still needs to map `--window` values onto the enum. It probably should report a `UsageError` for an unknown value, but that needs a look. `ExitWhenIdleIfAsked` now also takes `ProgramInfo::programFolder()`, so its declaration and definition must change with it. Tests should check that each value sets `sideWindow`, that the default opens nothing, and that the menu afterwards reopens the same window.